The loop voice's block loop does avoidable work on every non-steady frame. After a run of steady frames it asks again whether the very next frame is steady, although the run only stops at a frame that is not. A parked tape asks that question on every frame of every block, although it can never have steady frames. Each full frame also goes through a separate member call. Per-frame overhead should drop on these paths, with output samples, event offsets, wrap counting and recorder pause and resume behaviour left exactly as they are now.

Today `process` walks the block with a loop that first calls `processSteadyRun` whenever `steadyRuns` is set. If that returns a positive count, it skips ahead and goes round again. Otherwise it calls `processFrame` for one frame and moves on by one. So after every steady run that stops short of the end of the block, the next iteration calls `processSteadyRun` again at the frame where the run just stopped. That call should come back with 0, and only then does the full frame run. A parked tape, with `playbackEnabled` at 0, pays for that probe on every frame.

Two facts make the probe redundant. First, a steady run ends either at the end of the block or at a frame that is not steady, so the frame right after a run can go straight to the full path. I still need to confirm in LoopVoiceSteady.cpp that `processSteadyRun` never stops early for another reason, such as a cap on run length. If it does, skipping the probe only costs a full-path frame that could have been steady, which should leave the output unchanged. Second, playback only changes between blocks, so a parked tape has no steady frames. I can decide once per block whether a run is possible at all by combining `steadyRuns` with `playbackEnabled`.

I'll restructure the loop so each iteration first tries a steady run when one is possible, adds its length to the index, and breaks if that reaches `numFrames`. The same iteration then does the full per-frame work for the frame it lands on, and the loop's own increment moves past it. A run of length 0 naturally falls through to the full path for the same frame. I'll also fold the body of `processFrame` into the loop. It has one caller, and keeping it in place lets the compiler keep the block pointers and locals in registers instead of passing through a member call each frame.

Another option would be to keep `processFrame` and only add the parked-tape guard. That fixes the parked case but keeps the double probe after each run and the call per frame, and the double probe is the more common case while playing. Marking `processFrame` force-inline would be compiler-specific and still leave the loop shape wasteful. The body moves over verbatim: the ramps, `advanceResetTimer`, the recorder pause and resume, `recordBeforeHeads`, `heads.processFrames`, the post-roll write, the notes, wrap detection and `finishRecordFrame`. That keeps the semantics identical.

Edge cases to watch are a run that ends exactly on the last frame, which must break before touching `block.outputLeft[numFrames]`, and a block where the first frame is not steady. The parked path must still set `recorderPaused` and clear it with `resumeAfterPause` on the first playing frame. Wrap events must keep the frame index `i` as their offset. The header loses the declaration of `processFrame`, and the comment on `processSteadyRun` should describe what it returns, since that comment was shared with `processFrame`.

A test should render blocks through the voice and compare them against reference output sample for sample. It should cover mixed steady and non-steady frames, a steady run that reaches the end of the block, a block with `steadyRuns` off, and a parked tape with an armed or recording recorder that later resumes. It should also check that `loopWrapped` events, their offsets and `cycleCounter` come out identical across a wrap that lands right after a steady run.